When a skinned glTF file's animation does not start in the bind pose, the imported mesh starts in the wrong place. The engine takes its bind pose from where the bones stand at time 0, but the importer writes the vertices exactly as they appear in the file, in the skin's bind pose. Any bone that the first frame has moved therefore drags its vertices away from where they belong. The converted mesh should instead start at time 0 in the shape the source file describes at that frame, with normals following, for skinned meshes only and not for morph targets.

Today `writeMeshData` collects the positions and normals of each aiMesh into one build. For a skinned mesh it also gathers the per-vertex bone weights. The vertices go out as stored, which is the skin's bind pose, defined by each bone's `mOffsetMatrix`. The engine, though, treats the bones' pose at time 0 as its bind pose and treats the written vertices as matching that pose. When the first keyframe moves a bone away from its bind place, the two disagree. The mesh then sits undeformed under bones that are already displaced, and every later frame is off by that difference.

One fix would be to rewrite the bones' rest transforms or the animation keys so that time 0 equals the glTF bind pose. That reaches into the hierarchy and animation writers and changes what the user sees at frame 0. The simpler route is to keep the bones as they are and write the vertices already skinned into the time-0 pose. I plan a const helper on `cConverter` that works on one aiMesh. For each bone it finds the node with `FindNode` and builds the inverse of the mesh node's world-at-0, times the bone node's world-at-0, times the offset matrix. It then accumulates weighted positions, plus normals through the 3x3 part, and divides by the weight sum before scaling by `m_fScale`. It uses the existing `worldAt(pNode, 0)`, and the mesh node comes from `m_objects[build.m_nObject].m_pNode`. I call it right after the weights are gathered, and only when `build.m_nMorphTarget < 0`, because morph target builds are deltas and must not be posed.

This is linear blend skinning, so it is exact for a vertex driven by a single bone, and for every vertex when frame 0 already is the bind pose. A vertex split between bones that moved differently gets the blended position. That is what the engine would compute too, so it stays consistent.

Several edge cases need guards. A bone whose node cannot be found is skipped. Weights with an out-of-range vertex id or a non-positive value are ignored. A vertex with no weight keeps its original position, and so does any index past the positions array. A non-finite result is dropped rather than written. A normal is replaced only when the mesh has normals and the blended normal has non-zero length, and it is renormalised. The header gains the declaration.

For the test I extend the existing `GltfSkinGivesBoneObjectsAndSkinRecords` instead of writing a new fixture. The loop writes the same file twice, as skin.gltf and as posed.gltf. The second copy adds a LINEAR translation channel that holds bone1, bind-placed at (0, 1, 0), at (0, 3, 0) over times 0 to 1. The original assertions on skin.gltf stay as they are.

After converting posed.gltf, I read the corners back and sort them so the check does not depend on order, which needs `<algorithm>`. I expect exactly three positions. (0,0,0) stays with bone0, (0,1,0) follows bone1 to (0,3,0), and the half-and-half vertex (1,0,0) lands at (1,1,0). The tolerance is 1e-5. Together these cover both the single-bone and the blended case.